When the modem's serial device vanishes under a running headless program, for example a USB modem unplugged and plugged back under the same udev name, the program logs the loss once and keeps running, but it never listens to the modem again. Today only a command to the modem or closing the setup dialog reopens the port. That leaves an unattended install deaf to calls until someone steps in. I want the program to notice on its own when the device is back, initialise the modem again, log one line saying so, and announce calls as before. While the device is gone it should log nothing more.

Today a closed modem device produces exactly one event line on the hub, with no crash and no error storm, and the process keeps running. After that the port stays closed. In a headless run the only ways to reopen it are a command sent to the modem or the setup dialog's close (the ModemReopen path), and neither happens on an unattended machine. The current test records exactly this: it puts the device back under the same symlink, waits 500 ms, and expects still one event and no phones. So the gap is not in how the loss is handled. It is simply that nothing triggers a reopen.

I want the serial side to behave the way the network caller-ID box link now does. When the device closes, the link keeps retrying the same name in the background with a backoff, logs nothing per attempt after the first failed one, and when an open succeeds it sends the configured init string again and logs one line ending in " back". Reopening by name is better than trying to track a particular device, because the symlink may point at a new pseudo-terminal or tty. Each retry follows the name again, so it finds whatever sits there now. The retry must stay quiet while the device is absent, and the first failed reopen must not add a line beyond the original loss report. The retry also must not leave a half-initialised port. A stop during the retries should still end the process cleanly with exit code 0.

The test should pin down several things. After a wait of a few seconds with the link dangling, there is still only one event. Once the link points to a new device, AT#CID=1 arrives on it within the backoff, which I bound at 10 s. Exactly one " back" event appears, for two events in total. A ring on the new device is then published as a phone and, in headless mode, also printed on standard error.